The tree and its text reports always give a folder's apparent size: the sum of its file lengths. Users also want to see how much space folders actually take on disk, since sparse, compressed or small files can make the two differ a lot. When the tree is set to show on-disk size, the report's header line and each child line should give that figure as well, agreeing with the tree view and the bar chart.

Today the report text reads sizes straight from the record or node. HeaderText takes `record.totalBytes`, the record-based ChildText takes `record.totalBytes`, and ChildLines takes `child.TotalBytes()` both for the size text and for the `InUnit` value kept for alignment. So with on-disk size chosen, the report would still print apparent sizes and disagree with the tree. The records and nodes are gaining a disk-bytes figure, and there will be a single `SizeMeasure::Shown` chooser, plus `ItemNode::ShownBytes()`, to pick between the two. I route every size here through those rather than testing the setting at each call site, so the choice lives in one place. The `ChildText(name, totalBytes)` overload keeps taking a plain number, and its callers pass the shown value.

The folder and file counts are not affected; only the byte figure changes. The string length computed in ChildLines uses the new size text, so column alignment stays consistent. Sorting by size, the child measure cache, and the bar drawing need the same switch, or the bars and the order would not match the labels. A test should build a record whose disk bytes differ from its total bytes and check that HeaderText, ChildText and ChildLines show the apparent figure by default and the disk figure when on-disk is selected.